When the hero carries a crate (a box) and the crate ends up poking into a wall while the hero's own body is clear, the hero is not pushed back out. The crate stays stuck inside the wall geometry. A carried crate should count as part of the carrier for push-out, so that any overlap between the crate's space and the world moves the hero just far enough to clear it. The aim is for carrying to behave consistently near walls. A regression test should lock in the expected small push-out for a box held in a wall.

In CActorHero::PushOutOfWorld the hero's own collision box is tested against the world first. Only when that box is free and something is attached does it also test the attached object's box, via GetAttachedObjectCollisionBox. That second test is guarded by (m_attachedObject->m_actorType & KIND_CRATE) == KIND_CRATE. The equality form only passes if the object carries every bit of KIND_CRATE. KIND_CRATE is probably a mask that groups several carryable kinds, and a plain box has only its own bit set. If so, a held box never gets its space checked, and the hero is not pushed out when only the crate overlaps a wall.

The fix is to test whether any of those bits are set, which is the usual way to ask "is this one of the crate kinds". I want to keep the rest of the order as it is: the hero's box is tested first, and the crate box is consulted only when the hero's box reports no hit. The push vector then comes from whichever box hit. I still need to check the other places that use the equality form on m_actorType with this mask. They probably share the same mistake, but I will only change them if they are actually meant to cover every crate kind.

The test builds a floor world with one wall box whose side is at y = 8.55 m, spanning x from 6 to 14 m. The hero stands on the ground at (10 m, 10 m) holding a box. I put it in IDLE_WITH_CRATE and fix the hand and offset values by hand so the crate's space lands a little inside the wall while the hero's own box stays free. I first assert that IsColFree is false at the starting position, so the overlap really exists. After one Update, y should land strictly between 10.04 m and 10.06 m, x should stay exactly 10 m, and the new position should be collision-free. The narrow window makes sure the push is just enough to clear the wall rather than a large jump. The exact x check makes sure the push goes only along the wall's normal.

In the same test file I also wrap the bodies of several single-line if statements in braces where the body is an EXPECT_EQ. Those macros expand to an if-else statement. An unbraced if around them can trigger dangling-else warnings, and it reads ambiguously. This is only tidying. It does not change what any existing case checks.